Content comparison of two files on a cold cache is slow. For each block, the comparer reads the first file to completion and only then starts reading the second, so the disk serves one file at a time even though both are needed. On spinning or virtual disks this roughly doubles the wait per block. Both files should be read at once, so a comparison waits for the slower read and not for the sum of the two. The result must stay exactly the same, and a warm-cache run must cost no more than it does today.

Today ReadFull loops on read() until the buffer is full, read returns 0, or Offset reaches the Size the file had when opened (and Size is positive). Each call blocks until its pages arrive. CompareBytes calls it on ReaderM and then on ReaderS, so on a cold cache the two disk reads happen one after the other. To overlap them without adding a thread per reader, I split the read into Start and Finish. Start uses preadv2 with RWF_NOWAIT to take whatever the page cache holds. When it gets EAGAIN, the kernel has already begun reading the missing page. Finish then falls back to plain read(), which waits. CompareBytes starts both readers before finishing either. ReadFull becomes the same state reset followed by Finish, so its behaviour is unchanged.

That means the reader needs state across calls: Block, Wanted, Done, Ended, Failed and BlockMissed. A shared Fill(noWait) keeps the EINTR retry and the early stop at Size, and Ended replaces the old break. With offset -1, preadv2 reads at the current file position, so Offset and the later read() stay consistent. If the file system rejects the flag with EOPNOTSUPP or ENOSYS, I clear NoWait for good and Finish does the whole read. Any other error in Start sets ErrorText and Failed, and Finish reports it as -1, the same way ReadFull would. On a warm cache Start fills the whole block and Finish makes no call. BlockMissed is exposed as Missed() so the comparer can record that it read uncached bytes. The pipeline probably uses that to decide when to add cold workers, and that part still needs checking.

A test should evict the files from the cache and then compare them: equal sizes, a difference in a later block, sizes that differ across a block boundary, and a small file differing in its last byte. The outcome must match the reference. When eviction succeeds, the comparer must report an uncached read, and a second run from the cache must report none.